While an Excel export or a print job runs, the main window's close box does nothing, because the progress dialog is modal over it. Closing the window during such work should ask whether to stop the work and quit. Answering no lets the work carry on, and answering yes stops it the way キャンセル does, then closes the window once the work has ended.

Today MainWindow::closeEvent just hands the event to QMainWindow::closeEvent and then saves the placement. The real obstacle is in the progress dialog: it is window-modal over the main window, so the window ignores its close box. The dialog should become non-modal over the main window and switch off the window's menu and central widget instead, so nothing new can start. The export and print entry points should also refuse to start while work is already running, because a shortcut could still reach the window.

Once that is in place, closeEvent checks WorkProgressDialog::running(). If work is running, it ignores the event and asks MessageBoxes::ask with stopAndQuitText(title). On yes it calls cancelAndClose(this), which cancels the work and closes the window again after the work unwinds. I don't close on the spot, because the export still holds the stack. The test should check that the question text is right, that no leaves the file written, that yes closes the window, that the menu comes back afterwards, and that Enter and Space don't cancel the work while Esc does.